AVI video files whose path contains characters outside the system's ANSI code page, and possibly very long paths, fail to load and report a missing file or invalid format. Such files should open and index exactly like files at plain ASCII paths.

Right now `ReadAviFile` opens the container with `mmioOpen(fileName, nullptr, MMIO_READ | MMIO_DENYNONE)`. `ReadIndex` then opens the same file a second time through `AudioFileHandle::Open(fileName)` so `AudioChunkWalker` can scan the RIFF chunks. Both calls take the stored narrow name. The failures are probably in how that name is converted, which loses anything the ANSI code page cannot represent. I want both opens to go through one path-to-handle route built on the shared helpers in `platform/core/files.h`. The mmio side becomes a member that returns the mmio handle. The index side gets a raw Win32 read handle with `FILE_ATTRIBUTE_NORMAL` and hands it to `AudioFileHandle::Take`. I prefer that to patching the path inside `AudioFileHandle::Open`, because it keeps the name conversion in one place.

Several things need checking. `Take` must really take ownership and close the handle. The new mmio helper must keep read-only, deny-none sharing, because the mmio handle is still open while the second handle reads. The read helper must also open with sharing that tolerates the open mmio handle. Error codes stay the same: a null mmio still gives `kErrFileMissing`, and `INVALID_HANDLE_VALUE` gives `kErrInvalidFormat`. A test should load an AVI, including an OpenDML one with a super index, from a directory with non-ASCII characters. It should check the frame count against the same file at an ASCII path.